tailpack's create command decides whether the stub could launch a package's installer with its own separate model of the stub, and the verify command relies on that same model. Both can drift from what the stub actually does, so create may accept a package that verify, or the stub itself, rejects, and the warning about an overlong command line is only an estimate. Create should refuse exactly the packages that verify refuses, for the same reason, judged by the stub's own run logic. The warning should reflect the command line that run would actually compose.

Today run_create loads the entries and then, unless --unchecked-launch is given, builds a package_contents through contents_of. It walks the given entries in reverse, because the stub meets the last one first. It reads each --value-file only up to longest_command_line + 1 characters, and it stops at the first file whose stored name stored_name_failure says the stub cannot write. That contents goes to launch_problem and to the contents-based command_line_warning. After that, create_package calls load_entries a second time on its own. So the decision rests on a hand-written copy of the stub's rules: reversal order, name checks and setting lookup. verify_package uses that same copy. Any difference between that copy and the stub's real extraction and launch code turns into a wrong acceptance or a wrong refusal.

The cause is that the stub's behaviour lives in two places. The run code, with folder_model, command_line and perform_run, can now be driven against a simulated system. So I want to judge a package by running that code, not by re-deriving its outcome. I build a preview of the package the request would write with preview_package, wrap it in a memory_source, and call verify_package with the output path and example_temp_folder. If the verification does not pass, create throws "the stub would not run the package: " followed by the first problem. That is the same wording verify reports, which keeps the two commands in step by construction. I could keep launch_check and patch it to match, but that leaves the duplication that caused the drift. contents_of goes, and so do the launch_check include and its stored_name_failure dependency.

The command-line warning now works from the run_outcome. I take the launched file plus its parameters and count every mention of the temporary base folder, base_folder_of(working_folder), in that text. Each mention grows by longest_path minus the working folder's length, clamped with min so a folder that is already longer than longest_path adds nothing. Three characters are added for the quotes and the separating space. The result is compared against longest_command_line, which is now a local constant of 32767, and the warning fires only when the length exceeds it. An empty temp would make find match everywhere, so the loop is guarded on !temp.empty(). Overlapping matches are counted because find resumes at at + 1. That can only overcount, which is acceptable for a warning.

The preview has to stay cheap and still be faithful. File data is kept only up to folder_model::program_head_size. That is probably what the image check and the run need. --value-file values are kept up to 32768 bytes, which is enough to push a command line past the limit without reading a whole large file. Whether a short preview of data misleads any check in verify still needs a look.

Other things have to change along with this. create_package now takes the already loaded entries, so load_entries runs once, before any data is read. stub_name_of is factored out so the preview and the real package name the stub alike. verify_package gains the package path and temp folder parameters and carries the outcome. stored_name_problem moves onto check_stored_name and created_file_name. --unchecked-launch still skips the whole check.

Tests should pin down several things. Create refuses, with verify's first problem as its message, a package whose installer lies outside the working folder or is never launched. Create and verify agree on a package with an unwritable stored name. A value file long enough to pass 32767 characters once the temp folder grows produces the warning on err but still writes the package. A short command line produces no warning. --unchecked-launch writes a package that the check would refuse.